When GetUserInfo is asked for "ip" where no connected peer can answer, the result should still be well defined. Code running in a task with no interpreter is on the user's own node, so it should get this node's address as a one-element list. An internal worker has nobody to ask and should get a clear error. Both cases should be covered by a test.

The existing test covers the relayed path: a peer's request goes up the chain with this node's address in front. It also covers the main interpreter, whose own peer is never asked back, so its GetUserInfo is evaluated locally and reports "undefined symbol". Two callers have no peer at all, and I am not sure the IP lookup handles them well. One is a plain task with no interpreter. The other is an internal worker started through Caller. The interpreter's connect_ip is the peer's address, as the log_command comment now says, so there is nothing to read from it in these cases. A task with no interpreter is, in effect, the user sitting at this node, so the answer should be this node's own address. A worker should fail clearly instead of guessing.

I am extending the relay test rather than writing a new one, because the fixture is already up. I want to check the fd and thread counts after these calls too. In run_task I call get_user_ip on vxlisp_top_env0 between gc_push and gc_pop, since the result is a heap object. I print it with print_sexp_text and compare it exactly to "(" plus own_ip_host_order() plus ")". For the worker, I assert that it finishes and that its text contains the error code 0x80030604.